The acquisition state machine's engine reports only the state a handler asks for next. The process loop cannot tell whether the machine has moved on or must rest, nor why: waiting for edges or samples, out of output room, run finished, or a fault. An out-of-range state is used to index a table unchecked. The caller's output arrays and the per-call count of stale-trigger drops should live with a single process call, not with the session. Each step should say plainly what happened, and a bad state should come back as a failure.

Today the engine is two tables. `state_handlers[6]` maps a state number to its handler, and its sixth entry is a null pointer. `state_transitions[5][5]` maps a (current, requested) pair to a transition function or null. `run_resample_state(state, s)` takes the state as an argument and indexes both tables with it without checking it. It calls the handler, runs whatever transition the table holds, and returns the requested state. `abort_resample_state` looks up the (state, idle) entry. If that entry is null, it writes `s->state = STATE_IDLE` directly, which goes around the rule that only transitions write the state. The handlers return a bare `int32_t` and are not marked `noexcept`.

The core problem is that one integer carries everything. When the process loop gets a state back, it has to guess whether to keep stepping. "Stay in wf_trigger because no edge came" looks the same as "moved to wf_trigger". A fault that sends the machine to idle looks the same as a normal end of run. I want every handler to return the next state together with a reason for stopping: none, waiting for edges, waiting for samples, out of room, finished, or failed. I also want a flag saying that stale-trigger drops stalled in this step, so the loop rests no matter which state was asked for. Two small helpers, one to move on and one to rest with a reason, keep the handlers short.

The process handler writes records into the caller's arrays. Those arrays, the records written so far, and the drop bookkeeping belong to one call. Drops are bounded by `kMaxDropsPerCall` and must keep moving forward in time. Keeping that state in the session probably invites stale pointers between calls. So I am bundling it into a sink plus drop counters that live on the process call's stack and are passed down to `resample_state_process` only.

I could keep the tables and just widen the handler return type. But the handler table needs a null guard anyway, and the transition table is sparse: the only entries are the forward path and the return to idle from every non-idle state. A switch on the state read from `s->acq.state` makes both easy to read. Its default case returns a failed rest, so a bad state is reported instead of indexed. A `run_transition(s, from, to)` that returns whether it ran anything gives tests a direct entry point. It also keeps "no transition, state stays" explicit: `from == to` and unlisted pairs return false. `abort_resample_state` then only needs the session, and it can rely on `from_any_to_idle` so the state is never written by hand. Idle to idle needs a look so that it still ends in idle.

Other places have to follow. The session fields are moving into `acq` and `cfg` groups. `queue_trigger` in the trigger code now returns a step result, with a failed rest in idle when the queue is full. The process loop has to build the call context, stop on any non-none reason or on stalled drops, and read the record count from the sink. Every caller of the old two-argument `run_resample_state` needs updating, and that still needs a sweep through the project.

For tests, the two table-equality checks go away. In their place I want one test that walks all 25 pairs of states through `run_transition` with internal tracing on. A pair with a transition should return true, emit the expected trace line first, and leave the state at `to`. Every other pair should return false, trace nothing, and leave the state unchanged. The existing transition-effect tests stay, with the field paths updated to the new groups.